Two test files each define their own local helper that builds an empty wall whose reinforcement directions are the axes, and the two copies have already diverged: one sets the reinforcement angles, the other does not. Tests should share one definition so they describe the same wall and cannot drift apart again.

In this test file, the anonymous namespace defines PareteAssi, which returns a Parete with CosDir1 0, SinDir1 1, CosDir2 1 and SinDir2 0. That is direction 1 vertical and direction 2 horizontal. Another test file has its own PareteAssi with the same four values, but it also sets GradiArm1 and GradiArm2 to 90. So the two suites build slightly different walls under the same name. I want one copy in the shared test-helper unit, the one that already holds AggiungiApertura, declared in its header. I'll keep the fuller version with both angles at 90, since the other file's tests probably rely on them.

Here I drop the local copy and include the helper header. One thing to check is a name clash: a local PareteAssi left in an anonymous namespace would make calls ambiguous, so it has to go in both files. This file's tests now get GradiArm1 and GradiArm2 set to 90 where they used to keep whatever Parete defaults to. I still need to check whether any of its tests read those fields. Beyond that, the existing tests should pass unchanged. No new test is needed, because this only moves a fixture.